The threshold rates panel disagrees with the service when a score sits exactly at a typed threshold such as 0.7. The service compares its single-precision scores and lets such a score through, but the panel counts it as not found. The panel's found counts should match what the service reports.

Right now ThresholdRates::Found accepts a score when it is positive and score >= threshold, compared in double. The service holds its scores as float and compares them in float against the saved thresholds. So a score of 0.7, which is stored as the nearest float just below 0.7, passes in the service. Once widened to double it falls below the typed 0.7, and the panel misses it. I'll do the comparison in single precision, rounding both score and threshold to float, and keep the score > 0 guard in Found.

FoundCount in the other file does its own lower_bound on double scores, so it has the same mismatch. It has to use the same float rule. Rounding to float keeps the order, so the scores that reach the threshold still form a tail of the ascending list, and a partition_point with the same predicate keeps the search logarithmic. The zero-threshold branch can stay on upper_bound past 0. The pageRatesAgreeWithTheTable test should cover thresholds 0.7 and 0.6 against scores of exactly those values, and the page and the table must still agree.